Reading a JSON document into values is slower than it should be, and profiling points at the reader's own overhead more than at the parsing. The per-member steps show up as calls rather than inline work. Building each short key or string costs a variable-length copy call. Escape decoding mispredicts on the letter after the backslash. Long arrays grow in pieces that stay one size. I want documents read noticeably faster, with exactly the same results. That includes strings that end right at the end of the text, every escape form, and very long arrays.

Today `DocumentReader::read` walks the text with an explicit stack of frames. Each object key goes to `frame.entries.add(key)` as a plain string_view, and each string value goes to `platform::Value(s)`. Both end in a `std::string` built from a pointer and a varying length, and the compiler turns that into a call to a copy routine even for a three-byte key. The compiler also leaves many of the helpers `read` uses per member as calls. On small-member documents those calls add up to a real share of the time. I can mark `read` flatten so everything is pulled in line, and push the genuinely rare paths out with noinline so flattening doesn't bloat the hot loop.

For short strings, the way out is a fixed-size copy, which the compiler does inline. The platform side gets a text type whose promise is that a fixed number of bytes (`kReadable`, 15) may be read from its start even past its end. Value and the dictionary builder can then copy that many bytes and trim. Inside the document that promise holds almost everywhere. A decoded string sits in `_scratch`, which always keeps `kScratchSpare` bytes past its text, so it holds there too. It only fails for a string that starts within 15 bytes of `end`. For that case I copy the text into scratch out of line. To tell scratch from document I compare pointers with `std::less`, because raw `<` between unrelated buffers has no defined order. Overwriting scratch there is fine. Whatever was decoded into it before has already been turned into a value, and the string being copied is by construction not in scratch. Both key and string value sites go through the same helper.

The escape switch jumps on the letter after the backslash, and that jump mispredicts as often as the letters in text vary. A 256-entry table of what each one-letter escape means, zero for everything else, turns the common case into one load and one test. Zero then sends both `\u` and every invalid letter to the slow branch. There `s[1] != 'u'` rejects the invalid ones, and the surrogate handling stays as it is.

Arrays currently grow through `emplace_back`'s own reallocation until `kMaxGuess`. After that, `nextChunk` pushes the current vector into `chunks` and reserves `room`, the current size. So every later piece is the size of the first one, and a huge array piles up very many chunks. I want one out-of-line `makeRoom` that handles both regimes. Below `kMaxGuess` it doubles, with a floor of 4. At or above it, it starts a new chunk twice the size, capped at a new `kMaxChunk` of 16384, so there are few pieces and none is enormous. The capacity check at the call site stays inline.

Other files move with this. The tokeniser's decimal path uses the padded form only when there are at least `kReadable` bytes from the number's start to `end`. Value gains an explicit constructor and a `decimal` overload for the padded text, and the dictionary builder gains an `add` for it. The explicit constructor matters. It keeps ordinary string_view call sites from silently becoming padded reads.

Tests should pin the edges of the padding. That means a top-level string and a last key or value ending exactly at the document's end, at lengths 0, 14, 15 and 16. It also means escaped strings that decode into scratch near the end. Every one-letter escape, an invalid letter, and `\u` with and without surrogate pairs should give the same results as before. Arrays of sizes around 256, around 16384 and well beyond should come back complete and in order, and nested arrays should be checked too.